Today `kalto-cli jde` only takes a fixed offset in hours with `--tz`, and `--zona` is rejected as an unknown option. Someone with a local clock time in Madrid or Buenos Aires has to work out that day's offset by hand, summer time included. The command should accept a named zone from the time-zone database and read the date as that zone's wall clock on that day. A skipped time is read at the offset before the change, and a repeated time is read the first time it occurs. A misspelled name should fail with a clear Spanish message, and combining the fixed offset with a named zone should also fail. A new `kalto-cli zonas` command should list every accepted name, links included, one per line and sorted, so users can find the exact spelling.

At present the CLI's `jde` command takes a date and an optional `--tz` in hours east of Greenwich, parsed by `ParseZoneHours` over a range of -11.99 to 11.99. Any other option is refused. The existing test uses `--zona 3` as its example of an "opción desconocida", so that case has to move: `--zone UTC` now plays that part, and `--zona 3` becomes an unknown zone name. A fixed offset cannot express a civil zone, because the offset depends on the date. That is the gap: users know "Europe/Madrid", not whether a given day falls in summer time.

I want the lookup to be strict and name-based. `ParseZoneName` asks `TimeZone::Find` and throws a `UsageError` reading "zona desconocida: «…»", which points at `kalto-cli zonas` for the list. I am not adding fuzzy matching or a fallback that treats a number as hours. `--tz` already covers offsets, and two meanings for one flag would be confusing. For the same reason, giving both `--tz` and `--zona` is an error ("--tz y --zona no valen juntas") instead of one silently winning. That check has to work with the `=` form too, as in `--zona=UTC --tz=0`. A bare `--zona` gets "falta el valor de --zona", which mirrors `--tz`.

The tricky part is the transitions. On 2027-03-28 Madrid's clocks jump from 02:00 to 03:00, so 02:30 does not exist. I read it at the offset before the change, +1, which gives 01:30 UT. On 2027-10-31 02:30 happens twice, and I take the first occurrence, still at +2, which gives 00:30 UT. Those rules need to live in the conversion from local to universal time, and that code still needs a look to confirm it resolves gaps and folds this way. I also want one case with seconds and a date rollover: 2008-03-15 23:30:15 in Buenos Aires, which lands on 2008-03-16 01:30:15 UT. A link name, US/Eastern, has to resolve just like a canonical name.

`zonas` needs a new `ZonesCommand` with `ZonesUsage` and `RunZones`, registered in the command table, which grows from five entries to six. It takes no arguments, and a stray one gives "sobra el argumento «UTC»". I am also adding a `--zona Europe/Madrid` example to the help text.

For testing I avoid hard-coding JDE output for each zone. The test runs `jde` with the wall time and `--zona`, runs it again with the expected universal time and `--tz 0`, and expects the same stdout, an empty stderr and status 0. That pins the offset chosen for each case without repeating ΔT numbers. The cases cover summer, winter, the gap, the fold, the rollover and the link.

For `zonas`, the test checks status 0, empty stderr and more than 400 lines. It checks strict ordering with `adjacent_find` using `greater_equal`, which catches duplicates as well as misordering. It finds UTC, US/Eastern, Europe/Madrid and Asia/Kathmandu by `binary_search`, which also confirms that links are included. The test file needs `<algorithm>` and `<functional>` for those calls. The usage-error table gains the new messages, so the exact Spanish wording is fixed too.